Kerning pairs in BMFont files are stored under a key that packs both character codes into 32 bits. For characters above 0xFFFF (astral code points such as emoji), pairs collide with unrelated pairs or lose their second code. Each pair should keep its own amount in both the text and binary forms.

Today the kerning table is an unordered_map keyed by uint32_t, built as (first << 16) | second. The header documents that key, addKerning builds it, and FontFNT::getPairKerning rebuilds it on lookup. Shifting a code above 0xFFFF by 16 drops its high bits. An unmasked second code above 0xFFFF also spills into the first code's bits. On top of that, the binary parser masks the second code with & 0xFFFF. So (0x10041, 66) overwrites (65, 66), and a pair whose second code is 0x10042 is filed under 0x42. I considered masking both codes consistently, but that only makes the collisions predictable. Widening the key to 64 bits keeps both codes whole at negligible cost.

I want one static helper, kerningKey, so that the parser, FontFNT and the tests build the key the same way. I also need to drop the mask in parseBinary. A test should load pairs like (65,66), (0x10041,66), (65,0x10042) and (0x1F600,0x1F601) from both forms, and expect four distinct entries with their own amounts.